Image handling needs firmer coverage for images whose format doesn't fit the operation. When an image is built with a format code the library doesn't know, it should keep its width, height and format code but hold no pixels. Building it should stay quiet. Asking for its bytes per pixel should raise one "Alert" box naming the function and the format, and cloning it should keep the code. The per-pixel helpers and the mip-array builder should leave mismatched or undersized images untouched and never read or write outside a pixel buffer. These are the edge cases a bad file or caller can hit.

Today the only check for an unknown format is a stray line at the end of the bad-sizes test. It builds a 4×4 image with format 9 and expects null data. It says nothing about what else the object keeps or reports. I want this in the unsupported-format test, which already installs a ScopedMessageHook, so I can pin down the whole contract. A 3×2 image with format 7 should keep width 3, height 2 and getFormat() 7, with getData() returning null. No box should appear at construction. The box comes only when getBytesPerPixel() is asked: it returns 0 and produces exactly one box titled "Alert" with the text "getBytesPerPixel - unsupported format '7'". A clone through clone() should carry format 7 and null data. After that I clear the hook so the existing destroyed-image check still counts its own box from zero.

The second concern is the helpers that walk pixels at a fixed size. I need to look at each one for the conditions under which it trusts its inputs: downsample, clearBorderAlpha, applyGammaRamp, heightToNormalMap, and HImageArray::build. If any helper assumes 32-bit data or a destination of the right size, then an 8-bit image or a 1×1 destination means reading or writing past a buffer. Any such helper needs a guard that returns early instead. The failure would be silent in normal runs and only visible under a memory checker, so the test has to be built around buffers that an overrun would actually cross.

For the test I use a 4×4 8-bit image filled with 0x55, a 1×1 32-bit image set to 0x11223344, and a 4×4 32-bit source. The cases are: downsample from the 32-bit source into the too-small image, downsample from the 8-bit image, and clearBorderAlpha and applyGammaRamp on the 8-bit image with a zeroed ramp table. Then heightToNormalMap, both from the 8-bit map into the small image and from the 32-bit image treated as a height map. After the downsamples, and again after the normal maps, the 1×1 pixel should still read 0x11223344, and after the gamma ramp every grey byte should still be 0x55. The test also checks that HImageArray refuses to build from the 8-bit image and ends with zero images.

I am asserting that nothing changed, not only that nothing crashed. That way a helper that quietly writes garbage within bounds is caught too, alongside the out-of-bounds cases the checker covers.